The scan command has two gaps. When a port's driver refuses the line settings, the scan prints only the driver's bare text "Ошибка DCB-структуры", and the user cannot tell why. It also says nothing when another program has a scanned port open without a lock. That program reads the scale's replies too and can quietly spoil readings. The scan should explain the refusal, warn about such programs, and list them in its JSON per port.

Today RunScan passes r.unavailable to outcome unchanged, both as the reason and inside the ScanOutNoAccess text. For the DCB error that is the raw driver string and nothing more. I'll compare the string exactly against "Ошибка DCB-структуры", the same text the other file keeps as kLineSettingsRefused. On a match I append the translated WhyDcb explanation after a semicolon, and the combined reason feeds both the outcome and the message. Every other unavailable reason stays as it is.

For shared ports I add a pass after the settings output, alongside the existing check and diagnosis changes. I call os::OpenWithoutLock per result, skipping entries that duplicate another (sameAs >= 0) and TCP converter names, since neither has its own local device. When others have the port open, I push OpenWithoutLockNote into notes. In the JSON list I attach a "holders" array of pid, name and lock false to the matching port's entry, mirroring what check emits. Tests should pin the appended DCB explanation, a note plus holders for a port with a lockless holder, no holders field on a TCP or duplicate entry, and unchanged output for other unavailable reasons.